A tile's chunk lines are written two ways. The general chunk writer cuts a finished text. The tile-rows writer builds each tile's lines in place while the text is encoded, cutting at the end of each pixel row. Nothing checks that the two agree. The in-place code sits inside a lambda in the rows writer, so a test cannot reach it without building images. I want that in-place writing to be testable on its own. It must give the same bytes, the same success or failure and the same emergency report as the chunk writer for the same text.

Today WriteTileRows reserves kTileLinesRoom, writes ", \"" by hand and encodes the text after it. After each pixel row a callback loops: while cuts are still due and a full kChunkWindow is waiting, it calls CutInWindow, moves the glyph letter and everything after it five bytes on, and writes the close-and-reopen bytes into the gap. A window without a glyph prints the report, commits only the bytes before that window's line and returns false. The magic 3, 5 and 2 are repeated there and again in WriteChunk. The only way to exercise this path is to encode real pixels, and it is hard to build pixels whose window holds no glyph. So the claim that it matches WriteTileChunks goes unchecked.

I'll move that state machine into a small class declared next to WriteTileChunks. It has Open, Text, RowEnd and Close. The rows writer keeps its own flow: the count comes from counts, the encoder calls RowEnd, and Close is combined with the stop flag. The line opening and closing become named constants shared with WriteChunk, and the room becomes kTileTextBytes plus kChunkLineExtra times 255. kTileLinesRoom and the now unused <cstring> include leave the rows file. I prefer this to testing through WriteTileRows, because a test can then feed arbitrary text and force the glyph-less window directly.

Cases that matter: a row end can arrive with more than one full window pending, so the loop must repeat. After a failure, cutsLeft goes to zero so no further cuts happen. On failure, Close commits exactly start_ bytes, which keeps the lines before the faulty window. The test should feed several texts through both writers, copying the in-place one in rows of at most 137 characters and using ChunkCount for the count. It should compare the written bytes, the return value and the captured stdout, and assert that only the all-'x' text fails.